Statements run through getRecordsUsingSQL that write data, such as inserts, updates or deletes, appear to succeed. But their changes are lost once the request's connection ends. Callers need whatever a successful statement writes to persist once the reply reports success.

Today getRecordsUsingSQL opens a connection of its own, logged on as the caller, and runs one statement with text parameters. It collects the rows into the result, flushes stdout, and then fills in dataFormat and fieldNames. Nothing ever ends the transaction. When the connection closes, the work is rolled back, so writes vanish even though the reply looks successful. The fix is to commit after the rows are gathered and before the result is built. That way a success reply always means the work is durable. If zvsqlCommit returns nonzero, I set an error on the reply with the message from zvsqlGetErrorMessage and return before touching the result, so the caller never sees success for uncommitted work.

Turning on some autocommit mode on the connection is an alternative, but I would first have to check whether the client library offers one. An explicit commit at the end is simpler and keeps the single-statement shape. A read-only statement probably commits harmlessly. The header comment should also say that any statement runs and its writes are committed. A test should insert a row through this call and then read it back on a fresh connection.